The quick process exit is decided in two places: the run function exits at once while a worker still runs, and main repeats the flush-and-exit with its own sanitizer check. One place should make that choice, with the same outcome: no slow teardown, and a normal return for the leak check in sanitizer builds.

Today RunTandrelCli flushes stdout and stderr and calls std::_Exit when flow->WorkersRunning() is true. Otherwise it returns to main. In a non-sanitizer build, main then joins tlsStart if it is joinable, flushes again and calls std::_Exit itself; only __SANITIZE_ADDRESS__ builds return normally. So the policy "end without tearing down the session" lives half in main and half in the run, each with its own comment and its own flush. I am folding it into the existing exit point in RunTandrelCli. That branch will fire unless this is a sanitizer build with no worker running, using a compile-time flag. main shrinks to returning the run's code, or ecFailure after printing the exception.

Edge cases need a look. The non-sanitizer exit will no longer join tlsStart first, which should be harmless before std::_Exit, but I should confirm nothing depends on it. The exception path in main now returns normally, with full teardown, where before it ended quickly. That needs checking, as does the tlsStart thread still being joinable when main returns in sanitizer builds. The cstdlib include is probably no longer needed in main. Tests should pin down that the exit codes stay the same, that output is flushed before the quick exit, and that a sanitizer build still reaches the leak check.